Every open or save file dialog starts in the same default location, so users keep browsing back to the folder they just used. Each kind of file, such as HEX images or logs, should reopen in the folder of its last file, without disturbing the other kinds.

Today Prompter::OpenFileName and Prompter::SaveFileName pass an empty QString as the starting directory to QFileDialog, so Qt chooses the start location itself and nothing is carried over between dialogs. The filter string already identifies the kind of file, so I can key the remembered folder on it. That gives the "per kind" behaviour without changing any caller, and a HEX dialog and a log dialog do not overwrite each other's folder. A single shared last folder would be simpler, but it would send the user to the logs folder when they next open an image.

I am putting the storage in a small shared helper, FileFolders.h, with FolderFor and RememberFolder, so tests can use it directly. A cancelled dialog returns an empty name, and that must leave the stored folder alone. An unknown filter must return an empty string, which keeps the old default. The test should pin all three: an empty result for an unseen filter, separate folders per filter, and a cancel leaving the folder unchanged.